Loading the stored trips keeps a full copy of every trip it reads, on every load, only so that it has them in hand in the rare case where the file turns out to be damaged partway through. For a long trip history that doubles the memory a load needs and adds a copy per trip, all for a situation that almost never happens. Loading should not hold that duplicate list. When a file is damaged, the user should still get the same outcome: the file kept as it was, and the trips before the damage written back.

Today `loadStoredTrips` pushes every trip from `TripFileReader::readTrip` into a local vector `read` before filtering on `minimumStoredTripMiles`, numbering, and picking the last. That vector is used for one thing only: if `damagedLine` is non-zero, it goes to `setAsideDamagedFile`, which copies the file aside and rewrites it with those trips. So every load pays for a second list of all trips to serve the damaged-file path.

I'd rather have the damaged path do the extra work. By the time `setAsideDamagedFile` has made the copy, it already has a file holding everything that was read, so it can call `readDataFile(copy)` and write back its `.trips`. I'll drop the trips parameter and the `read` vector and leave a short comment on why the reread is acceptable. An alternative the code suggests would be to keep the trips filtered by the loop, but they have been renumbered and shorter trips skipped, so they are not what stood in the file. Reading again gives the trips as stored, which is what the rewrite is meant to preserve.

The assumption I must check is that `readDataFile` stops at the same damaged line as `TripFileReader` and returns the trips before it. If it reads differently, for example by skipping bad lines, the rewrite would change. I should look at how the two readers relate. If the copy fails, nothing is reread and the file is left alone, as before. A test should damage a line mid-file, load it, and confirm that the rewritten file holds exactly the trips before that line, including ones shorter than the minimum, and that the copy matches the original bytes.